Editing an existing record, such as a payment type, an account, a layout or a customer group, runs the database write only after the dialog has already closed. When another workstation's changes clash, the user loses what they typed. The edit dialogs should stay open on a clash so the input is kept, and should close normally when the write succeeds or the input is refused.

Today CDlgFiltriNew::OnOK collects RIFDOC, RIFDEF and NOME from the grid and the name field and then calls EndModal(wxID_OK) unconditionally. The callers run their writes after ShowModal returns. That is too late to keep the dialog up. CDlgCli already had its own check (`!OnConfirmed || OnConfirmed()` before EndModal), so the pattern exists, but each dialog would repeat it. I'm moving that check into a shared helper in dlgparts.h, EndConfirmed(this, code). It runs the dialog's OnConfirmed hook, if one is set, before closing. The editors then set OnConfirmed to do the write and report through ConfirmedWriteEnds.

For the filter dialog this only means calling EndConfirmed with wxID_OK, and moving the dlgparts.h include into the project-header group beside the others. Behaviour with no hook must stay the same as a plain EndModal. A test should check that a dialog whose hook returns false stays open with its fields intact, and that one whose hook returns true closes with the same code as before. Whether a filter editor caller actually sets the hook still needs a look.